When DISPLAY points at an X server that accepts the connection but never replies, as a stopped server does, the host can hang at startup. The agent's loop never reaches registration, and SIGTERM may not end it cleanly. The host should give up on such a display after a bounded wait. It should log once, as a warning, that RandR changes are not heard because the display did not answer within 5 s, and then carry on normally. The startup-sources test should cover this case next to the "no display" and "unreachable display" cases.

The test that checks the one-time "Listens to" log line runs each case in turn. It clears DISPLAY, then sets it to ":9999", which nobody serves. For the unreachable display it expects a warning that names the display and says it cannot connect. Each case starts the host with Start() and then WaitStarted(). Nothing covers a display whose socket accepts the connection and then stays silent. Connecting succeeds in that case, so the connect-failure branch does not catch it. The X setup handshake probably blocks inside libxcb, and the host never gets past setting up its RandR listener. The host side needs a bounded wait on the first reply. I expect that fix in the host source, and it still needs a careful look. The part I write here is the test that pins down the behaviour.

To reproduce a silent server without a real X install, I bind the abstract Unix socket "/tmp/.X11-unix/X<n>". This is the name libxcb tries first, so a client connects to it without a file on disk, and any user may bind it. I listen on it and never read. I prefer this to spawning a stopped Xvfb or sending SIGSTOP to a server, because neither may exist on the test machine. The listen backlog of 8 is ample, since the kernel completes connects into the backlog while nobody accepts. A small RAII class, SilentDisplay, holds the fd. It closes the fd in its destructor and is non-copyable, so the socket lives for the whole loop.

Edge cases come from picking the number. I start at 6100 plus getpid() modulo 800, so parallel test processes tend to spread apart, and I stop before 7000. I skip any number whose socket file already exists in /tmp/.X11-unix, because a real server may be listening there and the test would meet a live server instead of a silent one. A bind can still fail if another process holds the abstract name. On failure I close the socket and try the next number. If socket() itself fails I return with an empty name, and the test then asserts the name is non-empty with "no free display number". The address length is offsetof(sun_path) plus 1 plus the path size. That counts the leading zero byte and no trailing NUL, which abstract names need to match exactly.

The Case struct's display field becomes a std::string, because the silent display's name is only known at run time. The expected warning is built from that name and reads "X display :N did not answer within 5 s." The host's message must match this text exactly, so the host change has to use that wording and timeout.

The test should also prove that the host still makes progress and still ends, not only that it logs. So I switch each case from Start() and WaitStarted() to StartWithLoopRunning(), which probably waits until the agent's loop has reached registration. That covers the loop going on after the timeout, and the existing SIGTERM check then confirms a clean exit. The doc comment above the test gets updated to say that an unanswering display is also named with its cause, and that the loop carries on whatever the display does.